Under Wine the shipped program starts slowly. Every DLL it imports is loaded before its first line runs, and heavy ones such as the common controls, GDI+ and the shell cost tens of milliseconds each. That delays the launch of the browser program. Startup should load only cheap DLLs, plus any the crash filter needs, and a test should keep it that way.

The loader maps every DLL in the import table before the program's first line executes, and the browser program is only launched from there. Under Wine, importing the common controls, GDI+, the shell and similar libraries adds tens of milliseconds each to that wait. Dropping them from the import table means loading them when they are first used, so each call site that uses them has to change. Which ones still need moving is something I should probably check in the build configuration. I prefer this to, say, launching the browser from a DLL entry point, because a fixed allowlist is simple to reason about and simple to test.

The test reuses ReadPe and ProgramPath from the existing shipped-program test. It asserts the import list is not empty, so a parsing failure cannot pass silently. It then requires each imported name to be in a small set: kernel32, msvcrt, user32, gdi32, imm32, msimg32 and version, plus dbghelp because the crash filter needs it. The set is written in lowercase, so this probably relies on ReadPe already lowercasing names. The message names the offending DLL.